Users can only render the whole image at the given width and height. They want a `--region LEFT,TOP,WIDTH,HEIGHT` option that works on just a rectangle of it, in whole pixels. The option should accept both the `--region VALUE` and `--region=VALUE` forms. Bad values must be refused the same way other wrong arguments are: a clear one-line reason naming the value and, where it helps, the image size, followed by the usual pointer to help. Values to refuse are a malformed region, one reaching past the image edge, and an empty one.

The command-line test keeps a table of wrong argument lists and the exact stderr each one should produce. Each message starts with "\nfotolume: " and ends with `kTry`, the pointer to help. The existing rows cover bad `--samples` and `--aa-threshold` values, in both the separate and the `=` form. I want `--region` to fit that pattern so users get the same kind of feedback. The table should gain one row for a value that is not four whole numbers, two rows for regions that spill out of a 4x3 image, and one for a zero-sized region.

The main subtlety is when each check can run. Whether the value has the LEFT,TOP,WIDTH,HEIGHT shape can be checked as soon as the option is read, so '1,2,3' is refused with the raw text quoted back. The bounds check is different. It needs the image width and height, and those come from the trailing arguments after the option. So the range check probably has to wait until all arguments are parsed, and its message can then name the image as "4x3".

I want two out-of-bounds cases. In 0,0,5,1 the width alone is too big. In 3,2,2,1 the left edge is inside the image but LEFT plus WIDTH is 5, past 4. That second case pins that the check uses left plus width against the image width, not left alone. For 1,1,0,1 I give a separate message saying the region is empty and that width and height must be at least 1. A zero-width rectangle technically fits inside the image, so "reaches outside" would mislead; the emptiness check has to come before or apart from the bounds check.

Beyond parsing, the option probably needs an entry in the help text, and the renderer or writer has to honour the region. I still need to look at how the output size relates to the region. In the same file, a few existing long lines in the format test get rewrapped to the line-length limit, and a stray blank line before a closing brace goes. The separate replace-image tests gain PNG rows: a file-size-limit failure and signals at once or mid-write must leave an existing `out.png` unchanged with no temporary file left behind, just as for PPM. PNG output probably needs the same replace-on-success handling checked there too.